Only transaction building gets the cheap path for amounts that already sit on whole cents. Every other caller of round2 still pays for the slower general rounding. I want that speed everywhere amounts are rounded to two decimals. round2 and fixed2 must still give exactly what correctly rounding the stored binary value gives, including negative zero, huge values, infinities and NaN, so no stored or printed amount changes.

Today make_transaction calls a local helper, round_cents, instead of round2. When |value| is below 1e13, round_cents computes llround(value * 100) and returns value unchanged if dividing those cents by 100 gives back the same double. Otherwise it falls back to round2, which its comment says does a text round trip. That test is sound: if k/100 equals the value, the value is the double nearest a two-decimal number, and rounding it to cents gives it back. I want the test to live in the shared rounding code, probably inside round2 and whatever fixed2 relies on. Then make_transaction can call round2 directly and the helper goes away, and other callers get the fast path too. Keeping a private copy in one caller would leave everyone else slow and leave two rules to keep in step.

The edges need care. For -0.0, llround gives 0 and 0/100 compares equal to -0.0, so the value itself comes back and keeps its sign. For -0.001 the general path has to produce a negative zero, since "%.2f" prints "-0.00". Infinities fail the magnitude bound and NaN fails every comparison, so both must come through the fallback intact. Near 1e13, value * 100 starts losing precision, which is why the bound stays. Values like 2.675, 0.005 and 0.1 + 0.2 are not exact cents and must round by their true binary value. The test should compare fixed2 with snprintf "%.2f" over such a list, and round2 with strtod of that same text, including the sign bit. It should also check that round2 of NaN stays NaN.